The datafile object indices are written out by hand in the game's shared header, and the code that loads and checks the datafiles still uses bare numbers in places: the frame pictures 8 to 18, the ten sound effects, and the sounds played when a level is cleared or an extra life is earned. If the data generators ever reorder or add objects to the graphics or sound datafiles, the code drifts silently out of step. The indices should come from a single source that always matches the datafiles. Sound counts should follow the file, and bug states should be named rather than written as magic numbers.

Right now the shared header keeps its own enum of "vorbel.dat" objects, running from GFX_BUTTON_FACE = 1 to GFX_TITLE_BACK = 29. It has a second enum for "sounds.dat" holding SND_TITLE_THEME = 10, SND_FIRST_SONG = 11 and NUM_SONGS = 4. Nothing links these values to the files the generators write. The loader shows the problem clearly. It lists the frame pieces as the literals 8 through 18 even though named constants for them exist. It checks samples with "i < 10". The game loop plays sounds 5 and 6 by number. Any change to the datafile layout means hunting for every one of these literals.

The data generators already know each object's index when they write the datafiles, so they are the natural single source. I will have them emit headers beside the files, and this header will include sounds_dat.h and vorbel_dat.h in place of the hand-written enums. I considered keeping the enums and just filling in the missing names for the sounds. That would still leave two sources that can disagree, which is the real fault, so I reject it. The generated headers use the names GFX_<name> and SND_<name>. The title module becomes SND_TITLE, and I expect a SND_COUNT sentinel. The frame names the loader needs (GFX_FRAME_RIGHT through GFX_FRAME_LJOIN) have to exist in the generated vorbel header under those same names. I need to confirm that, along with SND_CLEARED and SND_EXTRA_LIFE.

The sound counts can be derived from the file's order instead of being stated. The effects come first, then the title theme, then the level songs up to the end. That gives NUM_EFFECTS = SND_TITLE, SND_FIRST_SONG = SND_TITLE + 1, and NUM_SONGS = SND_COUNT - SND_FIRST_SONG. The loader then checks samples for i < NUM_EFFECTS and modules from SND_TITLE up to but not including SND_COUNT. This matches the old checks exactly while the file holds ten effects, one theme and four songs. The scheme depends on SND_COUNT being one past the last object. If the generator emitted something else there, NUM_SONGS would be off, so I will check its output. PlayTheme switches to SND_TITLE, since the old name goes away. Every other user of SND_TITLE_THEME needs a look too, and PlaySong probably uses SND_FIRST_SONG and NUM_SONGS.

While I am in this header I will also name the bug states. The comment says 0 means normal and 2 means edible, so I add BUG_NORMAL = 0 and BUG_EDIBLE = 2 and point the state comment at them. The level setup and the safety-timer reset change to BUG_NORMAL. The spots that make a bug edible or test for it should probably use BUG_EDIBLE, and I still have to find them. I also pull in cellcodes.h, likely so that map cell codes get names the same way.

For testing, the build itself catches any name the generated headers lack. Beyond that, a test should pin NUM_EFFECTS to 10, SND_TITLE to 10, SND_FIRST_SONG to 11 and NUM_SONGS to 4 against the current sounds.dat. It should also confirm that the GFX_ values match the old ones (GFX_FRAME_RIGHT is 8, GFX_TITLE_BACK is 29, and so on). Finally, it should check that LoadDatafiles accepts the shipped datafiles and rejects one with an object of the wrong type.